When a stored impulse-response path cannot be loaded, nobody is told. The file may be missing, unreadable, empty or too large, and the program quietly plays without it. Worse, the path is then never tried again until it is edited, even after the user puts the file back or fixes its permissions. I want the editor to say once, in an alert, which path failed and why, and to pick the file up silently once it is usable again. While I'm at this, a stage that produces non-finite samples should be silenced and reset rather than allowed to reach the output.

Today `isLoadableImpulseResponsePath` does its own `stat`. It accepts an absolute path of at most `IRLoader2::maxPathBytes` UTF-8 bytes that names a regular file of 0 to `maxImpulseResponseFileBytes` bytes. That lets an empty file through and never asks whether the file can be read. `reloadImpulseResponseIfNeeded` marks a refused path as handled, gives the loader an empty path, and then sets `irLoaded = path.isNotEmpty()`. So block processing treats a refused, non-empty path as loaded, even though the loader took nothing. Nothing records why the path failed, so the editor has nothing to show. And because the retry only fires when the path or "autoResample" changes, a file that later becomes valid is ignored.

The file checks belong in one place that can both decide and explain, so I'm moving them into `ImpulseResponseFile`. It gives me `check`, which returns a `Problem`, and `describe` for the message text. `maxImpulseResponseFileBytes` becomes an alias of its `maxFileBytes`. I'll add a static_assert so its `maxPathBytes` cannot drift from the loader's limit. `isLoadableImpulseResponsePath` then just asks `check` for `none` on a non-empty path. The public comment should say the file must be readable and 1 to max bytes.

Reporting needs two kinds of state with different readers. `irProblem` is an atomic, so `getImpulseResponseProblem` can be read from anywhere without a lock. The failure waiting for the editor is a `std::optional<ImpulseResponseFailure>` under `pathLock`. `takeImpulseResponseFailure` clears it as it reads, so each failure is shown once, and a later load replaces an unshown one. I prefer a take-once slot to a queue. The editor shows one alert at a time and only cares about the latest outcome, and a queue would replay stale messages after several quick changes.

The edge cases are in deciding when to report. Reloading the same path, whether for a new preparation or an "autoResample" toggle, should only speak up if the reason changed. Otherwise every prepare would pop the dialog again. Retrying with no path change should never report. To notice a changed file, I'll keep `irProblemSignature`, a snapshot of the failed file under `rebuildLock`, and compare it with `signatureOf(path)`. That comparison only makes sense for problems of the file itself, so `isProblemOfThePath` excludes the rest. A relative or over-long path cannot heal by touching the disk. `irLoaded` goes false before each attempt and is set true only when the loader took a file. That fixes the silent bug of running an empty loader.

On the audio side, a stage whose state turns NaN today poisons everything after it, limiter included. Input gets scrubbed by `FiniteSamples::silenceNonAudio` before anything sees it. After the gate, the active model and the limiter, a static `keepsFinite` zeroes the block and returns false, and the caller resets that stage. For the model that reset is `resetModelAfterFault`, which also clears the oversampling filters. The limiter check also consults `hasFiniteState`, and the mono-to-right copy moves after it, so only checked samples are duplicated.

Tests should cover several things. A missing path yields one failure from `takeImpulseResponseFailure`, and a second call yields nothing. A re-prepare with the same problem stays quiet, while a changed problem reports again. Creating the file afterwards loads it with no report, and `getImpulseResponseProblem` returns to `none`. A zero-byte file is refused. An empty path is `none`. Feeding NaN or infinity in, and forcing a stage non-finite, must leave every output sample finite and let the next block recover.